Committing the run log's rows is slower and heavier than it should be. Each commit from the run's thread waits until the background writer thread wakes, inserts everything still pending and answers, so the commit's delay depends on thread scheduling and on how big the backlog is. The pending rows also sit in one buffer that keeps growing with the size of the transaction. I want a commit to wait, at most, for a short piece of work already under way, and memory to stay bounded however many rows a transaction holds. Busy-database and give-up handling must behave as they do now.

Right now `RowWriter` keeps a writer thread that owns the connection. `hand` swaps or appends rows into one `incoming` vector. `commit` takes a ticket, notifies `toWriter` and blocks on `toCaller` until `answered` reaches the ticket. The loop, once woken, moves everything into `Transaction::rows`, runs `insertRows` over all of it in one go, commits and publishes the outcome. A commit therefore pays for a thread wake-up, then for inserting every row handed and not yet inserted, and only then for the COMMIT itself. `Transaction::rows` is a single vector, so its capacity grows to the largest transaction the run ever had, and `incoming` grows the same way.

My plan is to let the connection belong to whichever thread claims it. `Shared` gets a `claimed` flag under `m` and the `Transaction` itself. `commit` claims the connection on the calling thread, takes the rows handed so far, and inserts and commits them itself. It waits only for a writer turn already in progress. The writer still does inserts in the background, but a turn covers at most `kRowsPerTurn` (64) rows. I also set an atomic `wanted` flag before claiming. The writer checks it before every row, and its wait predicate refuses to start a turn while it is set, so a pending commit waits for at most one row. The other design the code suggests is to keep the ticket handshake and just make the writer's turns shorter, but the commit would still depend on a wake-up, which is the latency I want to remove.

To bound memory, rows travel as chunks: a vector of the vectors the caller hands over. `hand` moves the caller's whole vector in as one chunk and leaves the caller with a fresh one. The caller that fills those vectors then has to reserve a fixed capacity when its vector is empty; I believe that is the place in `writeRows` with `kHandEvery`. `Transaction` tracks its position as `chunk` and `row` instead of `inserted`, and `allInserted` skips exhausted chunks. `lose` walks every chunk to collect the messages. Committed chunks go into `spent`, and the writer frees them, so the commit's thread does not pay for the deallocation.

Busy handling has to stay the same. A busy BEGIN sets `t.busy`, and the writer's predicate then stops inserting until a commit tries again. `commit` first calls `insertRows` with no limit. If rows remain and `busy` is set, it returns `Busy`, or, when `giveUp` is set, it loses them through `lose`. I expect a successful BEGIN inside `insertRows` clears `busy`, but that still needs a look. Shutdown changes slightly: the writer now breaks as soon as `stop` is set. After the join, the destructor calls `t.reset()` to roll back whatever was not committed, and restores the busy timeout if `waitLowered` is set. Before, the loop did that at its end, so the uncommitted rows are still dropped as they were.

On concurrency, `t` is only touched by the thread holding the claim. The predicate reads `t.busy` and calls `allInserted` only while the connection is unclaimed and `m` is held, so the writer's reads there are ordered with the claimer's writes by the lock. `wanted` is relaxed, but `commit` sets it under `m` before claiming and clears it after the claim succeeds, so the writer at worst inserts one extra row.

Tests should check four things. Rows handed and then committed all land, across several chunks. A commit that arrives during a long writer turn returns after at most one more row. A busy database without `giveUp` keeps the rows for the next commit, and with `giveUp` it returns every message in `lost`. Destroying the writer with uncommitted rows rolls them back and leaves the busy timeout restored.